When paint reaches a model's texture without any input event, the viewport does not refresh. This happens when a drawing bracket closes, when pixels are written back (undo/redo, scripts), or when a picture is loaded. The paint stays invisible until something else triggers a redraw. Any change to the texture should appear on the next frame.

Right now `tbTextureMap::endDrawing` restores the cached renderer states and, when the bracket owns the scene, ends it. `writePixels` stretches the scratch surface into `m_paint` and `m_drawing`. Neither one asks the application to draw again. So a redraw only happens when some other path requests one, probably the input handling around a brush stroke. Changes that arrive some other way go unseen. The cleanest fix is to make the texture itself request the redraw at the points where its visible content changes. That means `endDrawing` and `writePixels` here, and `writePaint` in the sibling code. Tracking every caller would miss the next one that gets added. `writePixels` requests a redraw even when `ok` is false. A partial write may still have changed pixels, so redrawing is harmless. Both paths need `simRequestRedraw`, which means including the application header here.

The camera code already calls `simRequestRedraw` from `updateInverseMatrices`. Cameras rebuild as a redraw starts, so that call would queue yet another frame from inside the frame being drawn. That would probably loop. It should skip the request while `g_application->isDrawing()` and fall back to `g_application->requestRedraw()` otherwise. I still need to check whether `endDrawing` can run inside a draw, since that would cause the same loop. A test should confirm that each of the three texture paths queues exactly one redraw. It should also confirm that a camera change made during a draw queues none, and that a camera change outside a draw queues one.